When the process crashes part-way through rewriting a block header, only the header's first words may reach the disk. On the next open, the forward chain walk meets a header whose check byte no longer matches. It stops there, and every block after that point is treated as lost, even though the chain around it is intact. Such a header should be recognised from its neighbours and mended in place, so the walk continues and the remaining records stay readable. A header that is really destroyed, or garbage, should still end the walk as it does today.

Today FileSub_KetteVorwaerts reads each header and breaks out of the walk as soon as CRCMatches() fails. That is deliberate. A garbage header that happens to be stretched could otherwise carry the walk over every later block. The cost is that a header write cut off by a crash also ends the walk. In that case word 0 already holds the new length and back link, while the later words may still be old. Everything behind that block is then lost, although nothing in it is wrong.

Relaxing the CRC test in general would reopen the garbage problem. I want a narrow exception that is vouched for from both sides. On the back side, the block must be the first one when there is no previous block (off == kFirst), or it must lie after the previous block. The top bits of word 0 (Word(0) >> 20) must also equal the low 12 bits of the distance back to that block. On the forward side, the raw length must be at least Block::kSize, and off plus the length must not pass the known size. If it lands exactly on the end, that is enough. Otherwise there must be room for a header at that point, and that header must match its CRC and link back with KettZ equal to this block's length. Only when all of this holds do I treat the header as cut off rather than destroyed. I'll put this check in a small helper in an anonymous namespace, separate from the walk.

The mending happens in h, and the walk already writes h back when fix is set, so the helper only changes fields and returns true. It sets the back link from the walk and clears the reserve bits. If the block is marked free, or its free mark is still the old one, the stored byte count becomes zero and word 3 is set to a free block, keeping its CRC. A TextNr at or beyond kTextNrLimit is reset to 0. A used block otherwise keeps its fields, and its byte count is then judged by the normal rules for linked blocks. I log a DEBUG line with the address, TextNr, free state and file name.

In the walk, fix has to be declared before the CRC test so a mended header sets it. The linked computation then runs on the mended header, which now links back by construction. The later step that cuts a block back to the known size still applies afterwards. Other torn-write cases, such as an unfinished file header or a block cut short at the end of the file, are handled elsewhere in the project.

Tests should plant a header whose word 0 is new and whose other words are stale, in the middle of the chain and as the last block. The expected result is that the walk continues, that all other records read back, and that a second open finds nothing more to mend. A header with a wrong back link, or a wrong length whose next header does not link back, must still end the walk.